When a sequence run is exported, the log file does not say what the run was: where the steps came from, what state the stage was in at the start, how many repeats were set, the tolerance and timeout, when it started and ended, or why it stopped early. An aborted step leaves no entry in the log. A move the controller refuses is not handled as a reason to end the run. Refusals always name "rows", which reads wrong to a script that numbers "steps". Exported logs should be self-describing and complete, and each caller should get a refusal worded for it.

Today the runner keeps a `SequenceLog` and a `truncated` flag, and it remembers why it last stopped in `lastMessage`, which it exposes through `message()` and `logTruncated()`. `start()` takes the steps, a repeat count and back-and-forth, and nothing else. So whoever exports the log has no record of the run's settings or its origin. `appendLog()` only records a settled position (or none) and a settle time, so a step that timed out is told apart only by its missing position. The `MoveWaiter` can refuse a move, but the runner connects only to settled, timedOut and linkLost, so a refused move is never dealt with.

I will gather a record of the last run in one place instead of scattering it. It holds the origin the starter passes in, such as a file name or "a control socket client", the stage state at start, the step count, the repeats, back-and-forth, the tolerance, the timeout, the UTC start and end times, and an ending reason. That reason is empty when every step ran, and the end time stays 0 while the run is going. `start()` gets an optional origin argument, so existing callers still compile. The record replaces `lastMessage`, and a `provenance()` method turns it into the "#" header lines that begin an exported log, built on the existing `Provenance` type. I am dropping `message()` and `logTruncated()` in favour of `lastRun()`. Every caller of those two still needs a look, and the window and any control-socket code probably need updating.

Each log entry should carry an explicit outcome. `appendLog()` takes a `SequenceLogEntry::Outcome`, so a timed-out step is logged as Skipped rather than inferred from a missing position. When a run ends mid-step, whether by abort, disconnect or a refused move, `logCutShort()` records the step in progress. A `stepLogged` flag tracks whether the current step already has an entry, so that step is not logged twice. The new `onRefused` slot handles the waiter's refusal by ending the run.

For refusals, I keep `message` for the sequence window, whose table numbers rows, and add `stepMessage` for scripts, which number steps. The checking code builds both texts from the same list of rows, so the two never disagree. For refusals that are not about rows, both fields get the same text. I also expose `stageState()` so a starter can describe the stage without reaching into it.

Tests should pin down several things. A timed-out step is logged as Skipped. An abort logs the step it ends, once. A refused move ends the run. The provenance header reflects the origin, the settings and how the run ended. The existing refusal tests should also check both wordings.